When the headless program is stopped, for example with SIGTERM, while an alert is still running, the log gets an "Alert start" line with no matching "Alert end". The archive's alert history is left the same way, so after a restart it holds a start that never ended. A stop should close every running alert just as any other end would, so that starts and ends in the log always pair up.

Today an alert ends only when the evaluator sees the condition clear. If the process shuts down on SIGTERM while a rule is active, nothing emits the end event, so the log and the alert history keep an open start. The fix belongs in the alert service. I will give it a way to end everything still active at the current clock time, and have the shutdown path call it before the log and archive are saved. Each end should go through the same event sink and log formatting as a normal end, so the archive records it like any other. I prefer that to patching the history on the next startup: at the stop we know the real end time, and on restart we would have to guess it. A second call must do nothing, because there is nothing left to end.

For the end-to-end check I'll write an ini that sets current_max=0.01 and current_seconds=0, so the simulated meter's current trips at once. The test waits for "Alert start: meter ", checks that no end has been logged yet, sends SIGTERM, and then expects exit code 0 and equal counts of start and end lines in the output. A unit test on the service should pin the end's timestamp to the clock at the stop, the exact log line, and that the evaluator has no active alert afterwards.